When the application settings file next to the program is not a usable SQLite database, for example garbage bytes, a damaged file, an unreadable file or a folder, the settings module throws on construction. The program then fails to start properly and the user does not learn why. The program should instead say once, in an error box shown over the main window, which file cannot be used and why. It should leave that file untouched and carry on with default settings for the whole run, with settings changed during the run staying consistent from one settings object to the next.

Today the TDMAppSettings constructor builds the database path from AppSettingsDatabaseFolder and DatabaseFileName. It sets the connection's Database param, opens the connection and creates the table and rows in one transaction. Any failure there propagates to the caller, and the header even says so. A file of random bytes therefore makes every TAppSettings or TDMAppSettings construction throw. Each of those constructions would hit the same error again, and there is no message a user would understand.

My plan is to try the real file first. On an exception I close the query and the connection and record the file's absolute path in a run-wide map. I then report the error and fall back to a ":memory:" database. Retrying the file on each later construction would repeat the dialog and the failure, and keying on the absolute path lets every later module for that file skip it. A fresh empty memory database per module is not enough either, because a setting saved by one TAppSettings would vanish before the next one reads it. So the map holds the rows each module leaves behind, and the next in-memory module reloads them. The dialog must not pop up in the middle of building the main window. It goes to the event loop through a queued invokeMethod when an application exists and has not terminated, and is shown at once otherwise. The header comment and the private declarations need updating to match.

The test should write 8192 bytes of 0x5a as the default database and run under a ScopedDialogAnswerer. It should check that defaults apply (CurrentScale is "Scale1", customization is off), that a customization saved in one TAppSettings is seen by a new one, and that the database version still reports the sqlite library version. Before processEvents there should be no dialog; after it, exactly one Error dialog naming the quoted path as "cannot be used" and including "file is not a database". Finally the file's bytes should be unchanged and no -journal or -wal siblings should exist beside it.